Testing a custom update server from its row in the server list freezes the whole window until the service answers, and a slow or dead server can take a long time. The test should run without freezing the window, and the row should not start a second test while one is still running.

Today CustomServerDlg::OnCheck calls TestUpdateServer on the service directly, on the UI thread. It then writes the server's name or IDS_SERVER_CONNECT_ERROR into the result field. While the service tries the address, the dialog pumps no messages. I want the call on its own thread. The row holds a shared_ptr to the running test, and the thread posts WM_TASK_DONE back to the row's window. OnCheckDone then reads the answer, drops the test and shows the text. I use a message instead of a blocking wait because a wait would keep the same freeze. The header gets the member, the new handler and a checking() accessor.

There are several edge cases. A second click does nothing while test_ is set, and the button stays disabled. EnableControls must not re-enable the button mid-test. When the test finishes, the button should follow the URL field's enabled state, because the list may have greyed the row meanwhile. If the name fails to convert, it shows as the connect error. While a test runs the service answers nothing else, so the idle poll probably has to wait. A test should hold a slow test behind a gate and check that the idle poll makes no calls until the gate opens. The fake service objects also need cross-thread use, with atomic refcounts and a free-threaded marshaler.